Operators have no way to see whether the connection to the X-ray unit is working. If the port fails to open, or the unit sends a record that cannot be read, nothing on screen says so. The dose records then quietly fail to arrive. The status bar should always show the state of that link, and should make any problem stand out.

A few related gaps need closing too. The port should open at start-up no matter which window has focus. A port or line setting changed in the options window should take effect without a restart, whether the window is opened from the menu or shown at start-up. Records that another tool has used or deleted should drop out of the dose list on the regular refresh.

Today the status bar in `buildControls` holds the panels, the services note `lblServices_` at position 4, and the load progress bar. None of it says anything about the X-ray unit link. `attachDoseCapture` wires up hooks and the Fill menu, but nothing listens for the capture's state. `Form_Load` refreshes the dose list once and never explicitly opens the port, so whether the port opens seems to depend on something else, probably focus. `UpdateTimer_Timer` refreshes the service note and the patient list but not the dose list, so dose records removed elsewhere (by corvactl or another forwarding) stay on screen.

I'll add a label `lblLink_` right after the services note, with Ignored width so a long message can't widen the bar. I'll connect `DoseCapture::stateChanged` to a new `showLinkState`, and call it once with `linkState()` so the label isn't blank before the first signal arrives. The label shows the text and repeats it in the tooltip, because the text may be cut off. It turns red and bold unless the text ends in " open". Judging the state from the text is a little fragile. The alternative is a separate status enum, but the capture already reports a single string, and the rule is easy to state: only an open port with nothing waiting counts as fine.

`Form_Load` will call `startLink()` after the initial list refresh, and the timer tick will also call `refreshDoseList()`. For the settings, the menu path and the start-up path currently diverge. Start-up only calls `ApplyViewerSettings`. So I'll move everything after the dialog into `optionsClosed(activeBefore)`, which calls `applyLinkSettings()`. The start-up caller has to capture `filterActive` before it creates the dialog. If it read the filter after the dialog closed, a changed filter would look unchanged. `applyLinkSettings` should leave the port alone when nothing changed, so a record that is half received isn't lost.

Tests should check that the label exists and updates on `stateChanged`. They should check that only a text ending in " open" is unstyled. Opening the options window from the menu and at start-up should both reach `applyLinkSettings`. A timer tick should refresh the dose list. The start-up path should also compare against the filter as it was before the dialog opened.